The helpers the first-day tests use live only in this test file's fixture. These are pressing a key where the focus is, typing text, and making a company the working one through the register. Other installed-program tests need the same steps and have to copy them. They should be available to every test built on the installed-program fixture, with a clear failure message when no widget has the focus.

Today FirstDay derives from shell_test::InstalledProgram and adds press, type and workingCompany. press and type send keys to QApplication::focusWidget() after asserting it is non-null. workingCompany opens the register through mnuSeldit, fills FDen and confirms with mnuAggio and mnuTasto1. It then checks panel 5 of the main window against the name, closes with mnuChi and clears run_->messages. Nothing in these helpers is specific to the first day, so I am moving them into InstalledProgram and leaving FirstDay as a plain alias of it. The existing tests keep their fixture name and call the same functions unchanged.

In the shared version the focus assertions carry the message "no widget has the focus", because a bare null comparison says little when a key goes nowhere. workingCompany uses the fixture's trigger, which already processes events. It checks corvaneM().NomeDitta rather than panel text, which depends less on how the status bar is laid out. The fixture's source has to include QTest, QLineEdit, QTableView, the FrmSelDitta header and the grid model header, and FirstDay's tests need no changes. What must still hold is that after workingCompany the company is current, its window is closed, and no messages remain recorded.